The SDO client's reply time-out runs on a clock that counts whole seconds. A wait that is meant to last 1000 ms can end up to a second later. A caller needs replies bounded by the time-out it was given, give or take a few milliseconds.

The client also never gives up on one kind of upload. If the device answers every segment request with a segment that carries no data and is never marked last, the transfer runs forever and holds the caller and the device's channel with it. Such an upload should end with an abort after a bounded number of empty segments.

Today `await` takes `VEXILtime()` at its start, and on each pass it asks `korvel::surely_past(start, VEXILtime(), timeout_ms_)` whether the time is up. The framework clock behind `VEXILtime()` counts whole seconds. The documented rule is that a wait ends once surely more than the time-out has passed, which can be up to a second late. The test of the silent device accepts anything up to 2250 ms for a 1000 ms time-out. Between looks, `canRead` blocks for at most `kWaitSliceMs`, which is 50 ms. The coarse clock, not the slice, is what makes the ending imprecise.

I want the time-out on the service clock, `korvel::monotonic_ms()`. `await` can compute an absolute `due` once, as now plus `timeout_ms_`, and compare with `>=`. That is simpler than the surely-past rule, which exists only to cope with whole-second ticks. With a millisecond clock, the slice decides how late a time-out can end, so I lower `kWaitSliceMs` to 10. The extra wake-ups cost almost nothing. The header's comment on `kSdoTimeoutMs` then promises an end within about 10 ms of the time-out. The last-look logic stays: once the time is due, one more non-blocking read takes any reply that arrived in time. The lost-device supervision measured silence on the same framework clock, so it moves to `monotonic_ms()` too, with plain subtraction against `w.ms`. The `framework_clock.h` include and `<ctime>` go from both files, and the overview comment in the header points to the service clock instead.

For the endless upload, each reply is bounded by the time-out, and the data are bounded by the buffer's capacity. But a segment with n == 0 that is not last advances nothing, so a device can keep the loop alive indefinitely. I count such segments per transfer. Past `D_can::kSdoEmptySegmentsMax` (8), the client aborts with `SdoAbort::kGeneral` (0x08000000). I check after the `m.last` break, so an empty final segment is still accepted normally. The counter counts all empty non-last segments in the transfer, not only consecutive ones, which keeps the bound simple. I prefer a fixed count to an overall transfer deadline, because a deadline would punish slow but honest devices. The header should document this bound along with the other client aborts.

While I am at it, I make the abort documentation precise. `by_device` is set for every abort the device sends, including one with code 0. So `abort_code` 0 without `by_device` means "not aborted", and the comments on `await` and `sdo_outcome` should say so.

For tests: the silent-device case on the virtual clock, with a 250 ms query step, should now end at or after 1000 ms and no later than 1250 ms, with code 0x05040000 and `by_device` false. The clock-jump test still has to take a reply that came in time. A new scripted device answers every segment request with empty, non-last segments and alternating toggles. The client should pass exactly `kSdoEmptySegmentsMax` of them and abort the next with 0x08000000, not the time-out code, leaving the script done.